When the people store cannot answer a question (no connection, a damaged or truncated file, or a database that another copy keeps locked), every list query quietly answers an empty list and a look-up by chart ID answers "nobody". A screen then shows an empty table, or treats a chart ID as free and lets it be registered again. A failed query must be told apart from a real empty answer, so callers can say the store failed instead of showing nobody. A short lock held by another connection should be waited out, not reported as a failure.

Today `readUsers` returns an empty `UserList` both when the manager is not open and when a step ends in `Error`, after printing the error. `getAllUsers`, `searchUsers` and `searchUsersInRange` pass that straight on, and `findUserByID` gives a null pointer for both a missing person and a failed query. The tests agree with this: the unopenable-database and garbage-file cases check `.empty()` and `nullptr`. So the tests themselves accept "error" and "nobody" as one answer, and a caller has no way to tell them apart.

The header says nothing reaches the caller as an error, so I keep failures in the return value. For the three list queries I use an optional list, `UserListAnswer`: no value means the store did not answer, and an empty vector means nobody matched. For the look-up, an optional of a nullable pointer would have two layers of "nothing" that are easy to mix up. I use a small `UserLookup` with a `user` pointer and a `failed` flag instead, so a caller who reads only `.user` still gets null, and one who must not take an ID for free checks `failed`. Waiting on a database another connection has locked belongs to the store's opening code. This file only benefits from it indirectly, and the editor tests hold a lock longer than the store waits.

In these tests the `names` helper now takes the optional and returns one marker entry when there is no answer. A failure then shows up as a readable mismatch instead of passing as an empty list. This matters for the hostile-text case, which used to assert `searchUsers(...).empty()`. I turn that into comparing `names(...)` against an empty `QStringList`, so a failing query cannot pass as "no injection matched". The other places that read a list call `.value()` or `->` where an answer is expected, and `.user` on each look-up.

The failure tests state the new contract directly. With a store that cannot be opened, all three lists have no value and `findUserByID` reports `failed` with a null `user`. For the garbage file and the truncated file, `getAllUsers` has no value and the truncated case's look-up is `failed`. The writing calls keep their -1 and false answers.

I also want the range rule pinned, because the header now states it precisely: `searchUsersInRange` leaves out a person only when `SaveTime` is NULL or empty. A value in another text form, such as `'2024-03-05 09:10'` instead of the `T`-separated form, stays in the answer with no `measureTime`. A new test inserts four raw rows (stored form, other form, empty, NULL). It expects exactly "Stored" and "OtherForm", with a time read for the first and none for the second, so a badly formatted row is shown empty and never silently dropped. While I'm in the literal-text test, I add a name starting with U+FEFF. A text conversion could probably take that leading character for a byte-order mark and drop it. The test requires it to round-trip through insert, list, exact look-up and prefix search like any other text.

Beyond this file, every caller of the four queries has to handle the missing answer. From the editor tests, the people screen should show the load-failure alert once when it appears, not on every key of the search-as-you-type. Registration should refuse to go on when the look-up failed. Rows already on screen should stay when a locked database cannot answer. Those callers still need a look to be sure none of them reads an unanswered list as empty.